Against a CPU opponent, several characters' middle-range attacks almost never connect. Ban's kick commands 6 and 4 and Crow's punch command 4 are mid blows that a standing CPU always guards. Ban's and Crow's command 3 grab, and Crow's power grab, are posted by their routines from the middle range and farther, but they reach only a step, so they close on air. Robot already had its middle-range kick made into a low sweep. These other blows need the same treatment: sweeps should get under a standing guard, and the grabs should seize from 10 to 13 apart while still missing at 16. Tests should pin both down.

At present only Robot's kick command 5 (move 228) is singled out for the low sweep form. Every other command gets its form from the move number and character. When Ban's or Crow's routine posts a mid blow from the middle range, a standing CPU guards it. Throw starters lunge only by `grab_reach`, 9.0, yet the routines post moves 220 and 221 from farther out. The content side handles sweeps by widening `Command_Form_Index` and grabs through a per-character `Grab_Reach` that gives `lunge_reach`. The final boss is included because it fights with Ban's moves. My job in this test file is to prove that those choices hold up in play.

The existing Robot test checks one row and two moves at 10 and 13 apart. I'll turn it into a table of cases: row, move, the band of distances the move is posted from, and whether it should land. Robot keeps its two cases: 228 lands and 226, the guarded mid kick, does not. Ban adds 192 and 267 from 10 to 13. Crow's 268 is posted from the near middle range, and I'll test it at 6 and 9.5, inside the 5.5 to 10 band. That keeps me off the exact edges. Ban's row gets opponent 8 and the others get 0, as before. Each case loads its own match, so I call `TearDown()` between iterations to reset state before the next `Load_Match`.

There is a snag in `Lands`. It returns true as soon as `pending_damage` is positive or life drops. A guarded projectile still chips a point, so a guarded blow could be counted as a hit. I'll add a `chip` parameter that defaults to 0. The check then compares the total damage taken (life lost plus pending damage) against `chip`, and a grab still counts through `action_lock == 1`. The sweep test passes a chip of 1, so the guarded 226 keeps reading as a miss. The default of 0 leaves existing callers behaving as they do now.

The grab test covers Ban's 220, Crow's 220, and Crow's 221, each against opponent 8. It checks 10 and 13 apart, where the grab should seize, and 16, where it should catch nothing. The 16 check matters because it stops a fix that just makes grabs reach everywhere. With `lunge_reach` at 13.5, 13 sits just inside and 16 is well past it. I don't hold back in this test, since a grab shouldn't care about guarding. `Lands` is called without a chip, because a grab shows up through action lock or damage.

Edge cases: `Stand_Apart` asserts that the spacing took, and wrapping it in `ASSERT_NO_FATAL_FAILURE` stops a bad setup from giving a misleading verdict. The `SCOPED_TRACE` names the row, move and distance so a failure points at the exact case. `std::array` needs its header, which probably comes in already, but I should check the includes.

The comments need rewriting to match the new scope. The sweep test explains the chip threshold and lists each routine's band. The grab test explains why the grabs are posted from farther out. The final boss isn't tested separately here, since it shares Ban's table entries. It may be worth a case later if the two ever diverge.